The test for how content streams run again count against their bound (in PageSequence) repeats the same pattern by hand for each case. It checks that a shared stream passes at one page count, fails at the next, and reports an exact message, and the repetitions have drifted apart. The form-painting case only checks that the run fails, not which limit it names or its value. The replayed-findings case has no page count at which it is expected to pass. I want every case checked the same complete way so the test stays readable and a wrong limit or wrong bound name cannot slip through.

Today the test builds documents with `pages_sharing` and runs them through `run_pages`. Each case then writes its own assertions. The 100-byte page stream under a total of 200 passes at 33 pages, fails at 34, and compares the message against a literal naming 3200 and "16 x max_total_decoded_content_size". The form painted from "/Fm Do " passes at 30 pages and only asserts failure at 31, so nothing checks which bound tripped or what the limit was. The replayed findings on 40 pages under 2000 check the message with 32000, but no passing count sits beside them. The large 60,000-byte stream under 1 MiB formats its expected limit as 256 times the input size plus `1 << 15`.

The real need is consistency. Every case has the same shape: some number of pages fits, a larger number fails, and the failure message states a limit and the bound that produced it. Writing that out four times is how a case like the form case can end up without its message check. I'll fold the shape into a local lambda that takes the shared content, the fitting and failing page counts, the total, and the bound's name. It asserts success for the fitting count and failure for the other. It then compares the message built with `fmt::format` from the limit and the name.

The limit has to be derived, not passed in as a literal. Otherwise the helper would just copy magic numbers around. Only two bounds appear, so the lambda can decide from the bound's text: a name starting with "16" means `16 * total`, and anything else means `256 * bytes.size() + total / 32`. For that second formula it needs the byte size of the failing document, so it builds that document once, keeps it, and runs the same bytes. I checked the numbers against the old literals. 16 × 200 is 3200 and 16 × 2000 is 32000, and (1 << 20) / 32 equals 1 << 15, so each expected message stays the same. The repeated total-bound name goes in a named string_view so the three cases sharing it cannot diverge in spelling. Choosing the formula by prefix is a little implicit, but with exactly two bounds it is clearer than passing a flag alongside the name.

The one behavioural addition to watch is the findings case. It now also asserts that 5 pages sharing the findings stream fit under a total of 2000. That should hold if each kept run is small enough, but I need to confirm it rather than assume it. If it fails, the fitting count needs adjusting, not the bound. The separate check that the `paths` stream passes on 40 pages stays as it is, because it is the contrast that makes the findings case meaningful. The comments keep the arithmetic for the form case (29 × 107 = 3103, 30 × 107 = 3210) so a reader can still see why 30 and 31 are the edges.

After this, every case pins down three things: a page count that passes, a larger one that fails, and the exact message naming both the computed limit and the bound. The form case in particular now proves it trips the total-based bound at 3200, not merely that something fails.